The command-line tool builds and runs only on POSIX systems. Its output handling calls stat, lstat, readlink, realpath, umask, mkostemp, fchmod, sigaction and fcntl directly, opens /dev/null, and its headers expose dev_t and ino_t. None of this compiles on Windows. The tool should build and behave the same there. Outputs should be replaced whole or not at all. A replaced file should keep its permissions. Unfinished temporaries should be removed on interruption, closed standard streams should be parked on the null device, and writing over the input should still be refused. POSIX behaviour must not change.

The output code is full of POSIX calls. `follow_links` walks symbolic links with lstat and readlink, at most 40 hops before failing with ELOOP. `place_of` makes the directory absolute with realpath. `creation_mode` reads the umask by setting it and setting it back. `OutputSink::open` makes its temporary with mkostemp, then fchmods it to the old file's mode or to the umask-derived one. `finish` renames the temporary into place, and both `discard` and the signal handler unlink it. `reserve_standard_streams` detects a closed descriptor with fcntl and EBADF, and it opens "/dev/null". File identity is a pair of dev_t and ino_t, and that pair leaks through the headers into the input side as well.

Scattering #ifdefs through this file would make the atomic-replacement logic hard to read. Instead I want one small platform layer that offers operations in the terms this code actually needs. It must report whether a path or a descriptor is regular, a directory, or something else, and give an opaque file identity and a mode. It must give the place a path would be written to, make a temporary with a requested mode or the default creation mode, and replace one file with another. It must remove a file, open a path for writing, tell whether a descriptor is closed, name the null device, and install the termination handlers. The link-following and umask code move behind it unchanged for POSIX. This file keeps the policy: directories are refused with EISDIR, devices and pipes are opened in place, and regular or new files go through a temporary named with at most 200 bytes of the base name.

The edge cases come from how Windows semantics differ. A plain rename there does not overwrite an existing target, so the replace operation has to replace explicitly, or the second run of any command would fail. That is why it returns a bool and leaves errno meaningful for the existing message. There is no umask on Windows, so a new file simply gets the default. An existing file's mode is passed as an optional, and the layer must keep the same 07777 masking that fchmod had. Creating the temporary and setting its mode now happen in one call. A failure to set the mode was ignored before, and I should check that the new call does not turn it into a hard error. Signals map to Ctrl-C and Ctrl-Break, and the header comment should say so. The handler still only walks the slots and removes live paths, so the removal call must stay a plain unlink on POSIX, with nothing that allocates.

Identity must stay comparable. `key_of` needs both a descriptor form and a path form of the status query, because "-" is keyed by whatever standard output is redirected to, and only when that is a regular file. `same_file` and `refuse_clashes` take the new identity type. Since the input source stores and hands back that identity, input.h and the seekable source change to match. There I also drop off_t for std::int64_t and read through a positional read in the platform layer. Offsets on Windows need to be 64-bit, and pread is not available there.

Includes shrink as a result. sys/stat.h goes, and limits.h becomes climits, which PATH_MAX probably no longer needs here once the link code moves. unistd.h and fcntl.h stay for close and the open flags, and I need to confirm those still resolve on Windows or come through the platform header.

Tests should pin down several things on both systems. An output naming the input, directly or through a symbolic link, is refused. A replaced file keeps its permission bits, and a new one gets the umask-derived mode on POSIX. A failed write leaves the previous file untouched and no temporary behind. Overwriting an existing output succeeds. A very long output name still yields a valid temporary. Interrupting the process mid-run removes the temporary. A run started with standard output closed still refuses to write.